When a story is split across two sibling blocks, the layout finder and the tag scorer can each pick one half. The article chooser then returns only one half, and the reader loses the rest of the story. In that case the chooser should return the block holding both halves. It should still keep just one half when that block also holds other prose or many links.

Today the chooser's documented rule only arbitrates between the two finders. It takes the layout finder's block when that block is narrower than kColumnShare (90%) of the body, so the page is in columns. Otherwise it takes the tag scorer's element, with kLayoutBlockShare and kInnerBlockShare weighing scored text. Neither option can return a block above both finds. So when the opening section and the remaining section of one story sit side by side under one MAIN, whichever finder wins yields only half.

I'll add a first rule ahead of the others, regardless of layout. It applies when the two blocks are apart (neither holds the other) and the lighter holds at least kHalfShare of the heavier's scored text. They must also share a holder that is not the body, not clutter, and low in links per the sibling link share in story_blocks.h. Finally, that holder may hold at most kHalvesShare times the halves' combined scored text. That cap is what keeps a page with other stories or a comment thread from being merged. The test should pin three cases. The plain two halves give MAIN. Adding a prose section beside them means the result is not MAIN. A list of long links beside them also means the result is not MAIN.